When an extension process never sends its first reply, the core always waits the full 4000 ms before giving up. Tests that deliberately start a silent process pay that whole wait every time, which slows the suite. Tests and the test host should be able to shorten this wait, while normal runs keep the 4000 ms default.

Today RunProcess waits on m_replyCondition for the fixed kReplyWait of 4000 ms. It stops early only if a reply arrives or the start process ends. A "silent" scenario therefore always costs the full wait. The constant sits in the class, so nothing outside the class can change it. I could add a constructor parameter, but the test host builds DataExtension deep inside the server core and has no path to pass it. A process-wide setting is simpler. I'll keep it in an atomic in the anonymous namespace, initialised from kReplyWait, so nothing changes unless a caller sets it. The setting is read on each start, so a new value takes effect at the next start. The atomic also means a write from the test thread does not race with starts running on other threads.

Callers need a static setter and getter declared in the header. The test host gets an "--extension-wait MS" option, and its usage text and header comment must list it. In the level test, a scoped guard shortens the wait only for the silent scenario and puts kReplyWait back on destruction. That way the user-extension table keeps the real wait. The tests should confirm that a silent process is still given up, with no child left behind, under the shorter wait.